The runtime form window and its in-place editor decide how to treat each item by switching on its kind: which items take typed text, which toggle, which get a drop-down button, which are read-only, and where a currency item's limitation column lies. These lists repeat logic that belongs to the items and rely on the order of the kind enumeration, so a new item kind or a changed rule has to be found and patched in several places. The items should answer these questions themselves, with clicks, keys, editing and storing behaving exactly as they do today.

Today the window keeps two helpers, IsEditable and IsReadOnly. IsEditable takes every kind from ikEdit through ikPostalCode except ikPicture and ikCheck, so it depends on how the enumeration is ordered. IsReadOnly visits the item and reads its ReadOnly member, and treats an item without one as read-only. TKxInplaceEdit::Setup gives ikComboBox and ikDate a button and makes the date box read-only, so a date changes only through the button event. LeftClick, the Return and Space keys, and StoreValue all test Kind() == ikCheck or call IsEditable. LeftClick also works out the currency limitation column inline: when ShowLimitation is set, it narrows the rectangle to the rightmost LimitColumnWidth if that is less than the width, tests the point, and fires OnCurrencyLimitFlagClick.

The same kind tests turn up in the other modules that are changing: variable detection, tab order, class names and input-order fields. So I am moving this knowledge onto TKxItem. The window will ask Item->TakesText(), Toggles(), IsReadOnly(), Picker() and HitsLimitColumn(lp). It will no longer carry its own tables. The drop-down button depends on whether Picker() returns something other than TKxPicker::None. The read-only date box depends on whether it returns TKxPicker::Date. I could keep a central table keyed by kind instead, but that still ties the window to the enumeration. The items already gain ClassName(), OrderField() and InspectorGroups() alongside this work, so the answers belong with them.

Two contracts need care. First, the callback still receives a TKxCurrency&, so after HitsLimitColumn returns true the window still casts. That is only sound if no item other than a currency ever reports a hit, and I'll comment the cast so that is clear. Second, the item's IsReadOnly has to keep the old default: an item with no read-only flag counts as read-only. Check items are handled before that test, so their answer doesn't matter there, but labels, lines and pictures must not open an editor. TakesText already excludes them. Still, I want the default kept so that IsReadOnly means the same thing wherever else it is used.

ToggleCheck is now called with a plain TKxItem instead of a cast to TKxCheck. The document's signature has to change to match, and it should presumably do nothing, or refuse, for an item that doesn't toggle. That needs a look on the document side. IsEditable and IsReadOnly go away from this file once nothing here uses them. The document side removes its own kind-based helpers too: IsVariable, NumberOf and TabOrder. Its remaining users need checking so that each one gets its answer from the item in the same way.

Edge cases to keep as they are: a postal code stays editable, a picture is never edited, and a check is never opened in the text editor. Return on a focused check moves to the next input before it acts. Space toggles and then recalculates, so what is recorded is what is shown. StoreValue still returns false for an item that takes no text. In the limitation column, a column narrower than the item covers only its right part, and a column as wide as the item or wider covers all of it.

Tests should cover these cases. A click on a check toggles it and recalculates. A click inside a currency's limitation column fires the event and opens no editor. A click outside the column, or on a currency with ShowLimitation off, opens the editor. A combo box and a date get the button, and the date box is read-only. A read-only edit, a label and a picture open nothing. Return and Space on a check behave as they do now.